When the keyboard is unplugged before the presence polling notices, reading or sending a preset should report it as unreachable (-1, the MIDI error), not as refused for old firmware. A wrong firmware message sends users off to update a keyboard that is simply disconnected.

The manager asks the keyboard for its identity to check the firmware before a preset read or send. If the device has gone but polling has not caught up, the manager still holds the ports. The identity request then gets no answer, and that silence probably falls into the same branch as an old firmware reply. So the caller sees a firmware refusal. The fix belongs where the identity answer is judged. A missing answer from a vanished device has to count as "out of reach" and map to the same -1 and MIDI error text used when the ports are missing. It must not be treated as a firmware verdict. A real old firmware reply must still produce the firmware error.

For tests, I extend AFailedSendIsReportedAsAFailure. After the root module engine is restored, I call midi->Unplug(kivo->Device()) and expect -1 from both GetPresetFromMidiDevice(8) and SendPresetToDevice(8). The UI failure table gets a case that unplugs the device during the Identity request. It expects "Global Settings Error" with the MIDI text, not the firmware text, so the message matches the return code.